The rule that turns the first letter typed into a logical field's stored letter (T for T/J/Y, F for F/N in either case, ? otherwise) lives in the window's input rules. The CSV import needs the same mapping but should not depend on widget-side code. Move the rule into the engine's text utilities so both share one definition, and keep its table of cases under test there.

LogicalLetter currently sits in InputRules, next to the input box's clean-up and take-over rules. The CSV import includes InputRules.h only to reach it, which ties the import to the window layer. The function needs nothing from Qt: it switches on a plain char and returns 'T', 'F' or '?'. So it belongs in TextUtils, beside the other engine string helpers. InputRules.cpp then includes TextUtils.h and keeps calling it unchanged. InputRules.h loses the declaration, and its header comment should point to the engine's LogicalLetter. The CSV import includes TextUtils.h in place of InputRules.h. I still need to check that TextUtils.h declares the function and carries the doc comment that is dropped from InputRules.h.

The cases move with the function. The QTest data-driven rows in the window rules test go, and that file's opening comment no longer lists the logical letter. The TextUtils gtest file gets a parameterised suite with the same fifteen rows. These cover all six true letters, all four false letters, and the '?' cases: 'x', '?', a digit, a blank and '\0'. The '\0' row matters because the empty text's first letter must map to '?'. The row names need a PrintTo or RowName so gtest shows readable names, and gtest allows only letters, digits and underscores in them, which is why they change to identifier-like forms such as "QuestionMark".